The headless `run` command cannot put the simulated reader's faults into a run, so the recovery paths for lost points, garbled or short replies, line errors and a vanishing port can only be exercised from unit tests. It also has no operator to step in. When the reader port disappears or a record cannot be written, the run just stays stopped. I want `--lost-points`, `--garbled`, `--short-replies`, `--line-errors` (shares from 0 to 1) and `--port-loss AT,FOR[,EVERY]` (reader seconds). I want a headless run to carry on by itself once it can, and each written-record event to report where the record's bytes are and how much memory the process holds. That lets long fault-soak runs be checked from the command line.

Today `RunOptions` holds the answer, existing-file, platter-change and events settings. `parseRunOption` hands anything it does not know to `parseSeedOption`. The headless prompter answers questions with No or Cancel. `eventJson` writes a fixed set of fields. Nothing lets the command reach the simulated reader's `SimFaults`. The main loop only waits on `processEvents` until the run ends.

The script runner is gaining two new ways to stop that expect an operator. A lost port makes it call `stopForClosedPort`, and the run ends with "port lost". The runner then waits for the port to be opened and for "Continue script". A record that cannot be written asks the prompter through `askUnwrittenRecord`, and a stop there probably ends with "record not written". Headless, nobody opens the port or picks another file, so the command has to act as that operator.

I group the fault flags in `parseFaultOption` and dispatch to it from `parseRunOption`. Each share must parse completely and lie from 0 to 1. Port loss takes two or three non-negative numbers separated by commas. Writing the test as `!(value >= 0)` also rejects NaN. The port-loss times come in reader seconds, but `SimFaults` wants console milliseconds, and `--time-scale` may come later on the command line. So I keep the raw seconds in `portLossS` and convert them with `options.timeScale` only after all options are parsed, just before `HeadlessRun` opens the port. When EVERY is left out, `portLossEveryMs` becomes 0, which the simulator treats as a single loss. `HeadlessRun` probably needs a `setSimFaults` for this; that still needs a look.

For unwritable records, always answering Cancel would give up at once, and always answering Retry could loop forever on a bad path. I alternate instead: a retry on the first ask and Cancel on the next. Each record gets one retry and is then kept for the run's next attempt, and every ask is reported on the error stream. For a stopped run, the loop calls `goOnWhenPossible` whenever the run is inactive with ending "port lost" or "record not written". That function tries `reopenReader` every `ReopenEveryMs` and then `ContinueScript`, both scaled through `TimeScale::TimerMs`, and gives up after `ReopenLimitMs` with a log line. It stops early if the run was aborted or continue is no longer offered. Before continuing it clears `ending` so a fresh ending from the resumed run shows up. If the continue fails without setting a new ending, it restores the old one so the loop's check still holds. `reopenReader`, the two constants, `runner()` and `continueOffered` probably have to exist on `HeadlessRun` and `ScriptRunner`.

For "record written" events I append `offset`, `length` and `sha256` only when the offset is non-negative, and `rssKb` only when `platform::ResidentSetKb` returns a non-negative value. That way a platform without the figure just leaves it out. This means `Event` needs those fields filled by the runner, and a small platform helper is needed for the resident set.

Tests should pin down several things. Bad shares, a single port-loss value, four values and negative or trailing text must be refused with the stated messages. A run with a periodic port loss must finish with every step recorded once. A failing record write must alternate between retry and cancel. The new event fields must appear only under their conditions. The unit test that takes `SimFaults` and continues runs after port loss covers the runner side.